The check for whether a game is still playing is copied into the console, the test rig and the benchmark, and the benchmark's copy skips different timers from the other two. Everything should share one definition on the machine, so these callers agree.

Console::busy walks every timer and reports true if any is running other than butflash or a statistics timer. Rig::busy in the tests is a verbatim copy of that loop. The benchmark's playing() starts at index 1 and excludes neither butflash nor the statistics timers, so its idea of "in play" differs. I want one definition, and it belongs on Machine, beside running(). A free helper in the console would not be reachable from the tests and the benchmark as naturally. Console::settle then loops on m_.play_running(), and its timeout message uses the same check.

Rig::busy becomes a one-line forward. The benchmark switches to the shared check. Because playing() also counted butflash and the statistics timers, the loop could end at a different moment, which is worth watching. While I'm in the tests, the duplicated pick helper moves onto Rig as a static beside pos. A test should pin down that butflash and statistics timers alone do not count as play.